The measured tempo passes between the beat-counting window, the speed conversion window and the metronome as display text. Because of that, the text the operator types gets overwritten while they are still typing, values are rounded before they are shared, and each reader has to re-parse the string. Other windows should receive the measured tempo as a number. The operator's typed text should stay as typed unless the value it stands for actually changes.

Right now `setMeasuredTempo` links the actual-tempo edit and `MeasuredTempo` through text. `changed` carries a string, and the edit is rewritten whenever that string differs from its own. `textChanged` feeds straight into `setText`. So when the shared text is normalised, the operator's "48," or "51.97" can be replaced in the middle of typing. The metronome also re-parses `measured_->text()` through a `WarningCounter` wrapper, and `CountBeatWindow` publishes `roundedAverage` as text. I want the value to be the shared thing. The edit is parsed with `decimalValue` and sent through `setBarsPerMinute`. When `changed` fires, I compare the parsed edit with `barsPerMinute()` and only rewrite the field with `measured->text()` if they disagree.

Edge cases: incomplete input such as "48," must parse to the same value as the measured tempo, so the field is left alone. Empty or invalid text probably gives nullopt on both sides, which counts as equal. `CountBeatWindow` should pass the raw `average`. `MetronomeWindow` can drop `WarningCounter` and use the optional directly. Tests should check that a typed "48," survives an echo and that a new tap average replaces the field.